The real-time log's CSV file can silently end up missing records. When one write fails, for example because the disk is full, every later record is refused, even after space returns. A log file name that is a FIFO or a device is opened and written to as if it were a file. C1 control characters from a controller's texts also get into cells. Wanted: records that could not be written are written later, in order. Only regular files are used. All control characters stay out of fields.

Today TCsvAppender has two modes. With Open, the first failed record sets WriteFailed, and Append then refuses everything with "An earlier record failed", so the file never gets a gap. The log page relies on being able to write the whole file again from memory. With OpenToGrow, the failed record is lost and the next one is tried. A failed record is always cut back to the last whole one, so the file stays well formed. That means the early stop is not needed for correctness. It only stops a caller that keeps its rows from catching up once space returns. So I am dropping the Growing flag and the refusal, and every Append is tried. Close keeps returning false if any write failed since the file was opened. The header comment changes to say the caller keeps what failed and writes it again, and that Open suits an owner that fills the file in order.

The log page then tracks how many grid rows are in the file and writes the held rows first. If the header cannot be written, the file is closed, removed, and made again later.

For FIFOs and devices, the opens go through a regular-file check, and the reason is reported, except by Open, which only returns false. FileName returns a stored Name, probably because the file is now opened through that helper. CsvField drops 0x7F through 0x9F, which covers DEL and the C1 range, and not only DEL. Tests should pin down four things: a write that fails and then a later one succeeds leaves whole records in order with no gap. Close still reports the earlier failure. A FIFO path is refused with a reason and nothing blocks. U+0085 and U+009B are dropped, while CR and LF stay quoted.